In the text view, a line longer than the screen is cut at the right edge, and the only way to read the rest is to scroll sideways. That is clumsy for prose, logs and other files with long lines. I want an option to wrap long lines onto the rows below, settable both globally and per style. While wrapping, the page should fill row by row, and continuation rows should leave the line-number gutter blank. The status line should not report a sideways offset. The scroll arrows should reflect whether there are more rows above or below.

Today drawTextPage walks the rows from 2 to Console::height() - 1 and hands each one to drawLine with pageLine(row - 2). That gives one row per shown line. drawLine builds the line's cells with buildTextLine, drops the first `left` cells, fixes up any wide character cut at an edge, and prefixes the gutter number when numbers are on. So a line longer than the text columns simply runs off the edge, and `left` is the only way to reach the rest. Nothing in this pipeline knows about a line that spans several rows.

I will keep the unwrapped path as it is and branch at the top of drawTextPage when buffer.wraps() is true. The wrapped painter needs a position made of a shown-line index plus a row within that line. The page's top is now top plus topRow, so I use RowWalker and RowPlace for the place where the page starts. For each screen row it works out the line at the current place. It lays that line out with wrapLine only when the line changes, because a long line covers many rows and wrapping it again per row would waste work. It then draws the slice for that row and moves on to the next row of the line, or to the next line. Once the shown lines run out, the remaining rows are blanked with the normal attribute.

To avoid duplicating the edge fix-ups and gutter code, I split drawLine. The part after the sideways trim becomes drawTextRow(line, cells, numbered, row). drawLine still trims by `left` and calls drawTextRow with numbered set to true. The wrapped painter passes numbered only for row 0 of a line. Continuation rows get a gutter filled with spaces of the same width, so the numbers stay aligned and each one appears only once. drawTextRow takes the options itself, so drawLine no longer needs its own local copy.

A few other places have to agree with this. The status line showed `buffer.left`; while wrapping, no sideways scroll is in effect, so it should show shownLeft(), which is none while wrapping. viewOptions has to read the wrap setting from the style, or from globalWrap when there is no style. The scroll marks in drawScrollMarks currently compare line indices. Wrapped, the first row may sit inside a tall line, so the down arrow should depend on whether the top place equals walker.last(). The up arrow should depend on whether the top is the very first row, RowPlace{}. Hex mode keeps its own marks. Elsewhere, pageLine, search's view snapshot and restore, and showMatch also need to become row-aware.

Edge cases I want to handle: an empty buffer, where every row blanks; the case where place.at reaches shownCount() partway down the page; and an empty line, which still counts as one row, so the loop always makes progress. Wide characters split across a wrap boundary are meant to be handled by wrapRows. The existing WideRight blanking in drawTextRow still guards the left edge either way. Using the cache of the wrapped line across rows relies on line indices being stable during one paint, and they are.

Tests should check the following. A line wider than the text columns fills consecutive rows, with the number only on its first row and a blank gutter after that. A page whose top starts at topRow > 0 begins mid-line. Rows past the end are blank. The position text shows no "+N" while wrapping, even when left is nonzero. Finally, the up and down marks should appear exactly when rows exist above or below, including a single tall line taller than the page.